When a saved text is longer than its column holds, the operator is told something like "“cName”有40个字符……", using the database column name. The message should name the field as the form labels it, for example "姓名", so the operator knows which box to shorten.

Today checkTextLengths in the record template throws EDataError::Refused with a ready-made text built from m_def.ColumnName(i). Once the text exists, nothing further up knows which column it was about, or the length and limit. A form that wants to substitute its own label would have to parse the Chinese sentence. So I am giving the error a factory, TooLong, that keeps the column, length and maximum in members alongside the same user text and details. Then WithFieldCaption can rebuild the text with a caption and keep the category, driver text and code, statement and m_general. Both the default and the caption text go through one helper, so the wording cannot drift between them.

Edge cases: if the error is not a length refusal, m_field is empty. If the form finds no caption, the caption is empty. Both return the error unchanged, so the column name remains as a fallback. The header needs field(), the new members and the declarations. The form side needs FieldCaption, which probably maps a column to a buddy label's text. DescribeFailure probably needs to call it and still needs a look. A test should save an over-long value through a form and expect the label's caption, the actual length and the limit in the message.